The bank barcode code takes the body of an RF creditor reference apart by hand: it strips blanks itself and counts off the "RF" prefix and check digits. The reference helpers already hold that knowledge. Keep the barcode's digits exactly as they are, but have both places agree on what an RF body is.

In BuildBankBarcode, the RF branch currently builds its own blank-free copy of the reference with a loop over QChar::isSpace. It then drops the first 2 + kRfCheckDigits characters and right-justifies what is left to kRfBodyMaxLength with zeros. That hard-coded 2 repeats the length of the "RF" prefix, and the blank stripping repeats the withoutBlanks logic that IsRfReference uses. If either notion changes, the barcode and the check could drift apart. So I'm adding RfReferenceBody next to IsRfReference, built from withoutBlanks and kRfPrefix.size() plus kRfCheckDigits, and calling it here. I am not reusing referenceDigits for the body, because letters in the body have to survive so that such a reference gives no barcode.

One thing to look at is whether withoutBlanks treats whitespace exactly as isSpace did. If it strips less, say only spaces, then tabs or other blanks would now stay in the body. A test should take a spaced RF reference and check that the barcode content is unchanged. It should also check that an RF reference with letters in its body still keeps them.